Loading a preset picks its reader from the file's own extension, compared exactly. So a file named "Lead.TOP" is never read as a .top document, even when the caller knows it is one. Callers need to load such a file where it sits, stating its format outright, without renaming or copying it. Existing calls that pass only a file must keep working as they do now.

Today CurrentPresetBuffer::loadFile tries SinglePreset::loadFile first. That call refuses anything whose getFileExtension() is not exactly ".top". If it fails, loadFile falls back to importLegacyPreset, which picks ".preset", ".pvm" or ".top" by the same exact, case-sensitive extension. A file whose name has the wrong case, or no useful extension, therefore never reaches the right reader. The exact comparison is deliberate, so I won't make it case-insensitive. Instead I'll let the caller name the format. The cleanest route is an optional formatExtension string, threaded through loadPresetFile and CurrentPresetBuffer::loadFile down to both SinglePreset::loadFile and importLegacyPreset. Each of those uses it in place of the file's extension when it is non-empty.

Defaulting the parameter to an empty string in the headers keeps every existing call site unchanged. The header comments need updating to say the override exists. Tests should cover these cases:
- "Lead.TOP" with ".top" loads as a document.
- The same file with no override is still rejected by SinglePreset.
- An override also steers the legacy reader choice.
- The preset name still comes from the file name without its extension.